There is no way to open the stored test results from the main window. The Output menu only offers the test plan. A results viewer exists, and operators and maintainers should be able to open it from the Output menu next to the test plan. That way they can review yield and unit histories without any extra tooling.

Right now the main window's Output menu ends with "Test Plan...". TestPlan1Click asks the injected forms table for the plan window, then shows, raises and activates it. The main form never constructs secondary windows itself. It receives factories through setForms, and AppWindows creates each window lazily on first use, as it does for production. The results window is the same kind of thing, so I give it the same shape. I add a Results factory to the forms struct and a Results1 action under Output wired to a Results1Click slot. AppWindows fills the factory in by creating a TResultsForm on first call. This keeps the main form decoupled and avoids paying for the window at start-up.

Results1Click must cope with the factory being unset, or with it returning null. In either case it simply returns, which mirrors how the other handlers guard the std::function. When the window exists, it shows, raises and activates it, so a second click brings back the same instance instead of creating another one. A check should confirm that the menu item exists under Output. It should also confirm that triggering it twice leaves a single visible results window, and that an empty forms table does nothing. The staged scene that builds a sample results store is a convenient way to look at the window by eye.